The engine fuzz-corpus test and the terms fuzz-corpus test each carry their own copy of the code that walks a corpus directory and reads every saved input. Both should read their inputs one shared way, so any fix to that reading applies to both tests.

Right now this test builds the path from VESTRANO_SOURCE_DIR and "/fuzz/corpus/engine". It iterates the directory, skips anything that is not a regular file, reads each file through a local readFile helper, and counts them with an int. The terms corpus test has the same block, differing only in directory, fault function and threshold. A shared corpusFiles helper already returns filename and bytes pairs for a named corpus. It does not skip non-regular entries yet, so it needs that check before this test can rely on it without changing behaviour.

I'll switch the loop to corpusFiles("engine") and keep the filename as the failure message. The count check becomes files.size() compared with 20u, which is still strictly greater than 20, and the local filesystem, fstream and iterator includes go away. Subdirectories in the corpus should still be ignored, not opened as files. The terms test gets the same edit with its threshold of 40.